Whether a pair is a one-sided case twin has nothing to do with its recorded history, yet the history judgement takes it as an input. The flag is also worked out in two places, depending on whether a snapshot exists. It should be decided once, the same way with or without a snapshot.

PairHistory currently takes an optional OneSidedCaseTwin argument and sets history.OneSidedCaseTwin only when that argument is true and one of Src or Dest does not exist. In pairGroup, the snapshot branch passes oneSidedTwin into PairHistory. The else branch sets the same field itself, using srcFile and destFile. So one rule lives in two places with two slightly different forms. The flag is about how the pair was grouped, not about its record. It also bypasses the StatesKept early return, which shows it was never part of the history logic.

I am dropping the parameter and its comment mention from the declaration and definition. pairGroup will set history.OneSidedCaseTwin once, after the snapshot branch, using oneSidedTwin and whether srcFile or destFile is missing. One difference needs care: pairGroup has already run snapshot->PairJudged(history) by the time the flag is set. If PairJudged reads OneSidedCaseTwin, it would now see it unset, so PairJudged needs a look. I also need to check whether a missing srcFile always means !srcInfo.Exists(). Other callers of PairHistory probably do not pass the argument, but I should check that too. While I am in this area, the inUtc lambda in addBlocks becomes a free function so that stateOf can reuse it.

A test should confirm three things. A one-sided twin is flagged the same with and without a snapshot. A twin present on both sides is not flagged. A record with StatesKept false still yields the flag.